Power-up scripts cannot do three things yet. They cannot create an archetype object at a position while the race runs, rumble the pad of a human racer, or record per-player race stats (powers fired, hits, hits taken, respawns). The script library needs these, and the registration test should check them by name.

The registration test now expects exactly 107 functions and spot-checks four names, including the oddly spelled SetPlayerStateByInedx. The power scripts need SpawnArchetype, RumblePad and CountRaceStat. Each belongs in the kFunctions table of its own library group: spawning, input, and checkpoints/race. CountRaceStat has to feed a RaceStats counter that the race resets in StartRace and the sim report writes out. SpawnArchetype needs a ceiling of 256 live script-made objects, so a script that spawns every frame cannot flood the game. It warns only once about each unknown archetype name. RumblePad does nothing for computer racers, and it clamps strength and duration.

For the test, the count goes from 107 to 110. A comment says why, so the number does not look arbitrary. The three new names join the loop that asserts each is a Lua "function" in every state. An exact count catches accidental duplicates or omissions better than a lower bound would.